The standard-shader catalogue test has grown long-winded. It walks the catalogue twice: once for the declaration checks and once more to confirm that objects built from the cached declaration start with the documented defaults. That second pass builds an extra declared shader for each entry just to borrow its declaration. Related checks also sit in separate helpers and in long runs of single-field assertions. I want the same guarantees in a shorter form that is easier to read: kind, flags, API version, uniform defaults, texture parameters starting unbound, the uv attribute, and defaults on undeclared objects.

Today `EveryShaderDeclaresItsKindFlagsAndParameters` loads each catalogue shader and checks several things. It compares `apiVersion`, `getKind()` and `declaration.flags` in three separate expectations. It counts the uniforms and checks that their offsets are distinct. It runs `expectDefaults`, then checks the attribute list with one branch for uv shaders and another for the rest. A second test, `UndeclaredObjectsStartWithTheDeclaredDefaults`, loops over the catalogue again. For each entry it builds a declared `StdShader` only to copy its declaration into a `StdShader(entry.shader, false)` and run `expectDefaults` on it. The checks are right but spread out. The second loop repeats work the first loop has already done, since the first loop already holds a declared shader.

I will fold the undeclared-object check into the first loop. `fresh.declaration` can take the declaration of the shader I already have, which drops one shader load per entry and one whole test. The point of the check stays the same: objects made after the first never run declare, so their constructor alone must set the defaults. I will keep a comment saying so. One side effect is that a fatal assertion earlier in the loop body now also skips the fresh-object check for that entry, and ends the test there. I accept that.

The three header checks become one `EXPECT_EQ` on two `std::make_tuple`s, and gtest prints both tuples when they differ. For the attributes, I assert the size against `entry.uv ? 1u : 0u`, which covers the "no attributes" case without an else branch. When uv is expected, one tuple compares type, name and slot against `SHADER_ATTRIBUTE_2F`, "uv" and 0. Comparing `name` with "uv" inside a tuple is a value comparison only if `name` is probably a `std::string`. That is the same assumption the old `EXPECT_EQ` already made, but I should confirm the field's type.

`expectUnbound` has only one caller, so I will inline it into `expectDefaults`, keeping the explanation: no sampler, and the null handle's instance `0xFFFFFFF`, not instance 0. `expectDefaults` can take the member as `const char*`, since it only reads. The failure message for values drops the `entry.shader` prefix. The loop probably already names the shader through a `SCOPED_TRACE`, and I need to check that before relying on it.

`valueAt` shrinks as well. Bool and int keep their own reads. Every other kind is then read as floats: one for `K1F`, and otherwise three. The old version returned an empty vector for unknown kinds, and the new one reads three floats for anything that is not bool, int or one-float. That is only sound if the catalogue's non-texture uniforms are limited to `K1B`, `K1I`, `K1F` and `K3F`, which is probably true but worth checking. The `ASSERT_EQ` on sizes against `u.value` still catches a declared default whose length disagrees.

Other test files are being tightened in the same way: merged tests, and shared fixtures and helpers such as `floorHit` and `expectOneRay`. Those live elsewhere, so this file needs nothing extra for them. What the test must still pin down for every catalogue shader: the API version, kind and flags; exactly the documented uniform count with distinct offsets; documented defaults on both declared and undeclared objects; texture parameters unbound; and exactly one uv `2F` attribute at slot 0 only where the entry says so.